Toggling processing on or off while audio is playing jumps straight from the processed signal to the dry one, or back, at a block boundary, and the listener may hear a click. The switch should instead fade smoothly within a single block, on every output routing.

Today the callback reads processingEnabled once per block. It then copies either the engine's output in tmp or the source samples into dst, so a flip takes effect abruptly at the start of a block. The engine runs in every block regardless of the switch, which means the processed and dry signals are both available. That lets me crossfade between them without any extra processing. I keep one int on the player, processedHeard, that remembers what the last block output. It is -1 until the first block so that the first block after audioDeviceAboutToStart takes the switch as it stands rather than fading from nothing, and audioDeviceAboutToStart resets it to -1. When the switch differs from what was heard, I ramp from the heard signal to the new one with a shared helper, pellmixRamp.

Blocks larger than the prepared size are processed in pieces. The ramp therefore has to span the whole numSamples, so the helper receives offset and numSamples and not just n. The right-output copy after the loop carries the ramp along unchanged. The header comment also needs correcting: the engine never waits, so the note about a spin lock goes.

A test should switch processing between two blocks on each routing, including the oversized block, in both directions. It should check three things: the first block is wholly the old level, the second is a linear blend with weight i/(n−1), and the third is wholly the new level.